The task model exposes its state as public fields that any form can write to directly. That bypasses change tracking: edits made from the dialogs can slip past the task list, and time bookkeeping gets harder to get right. Task state should be readable only through accessors, with changes made through setters. The forms that read or edit tasks should be brought in line with that, and their handlers should get descriptive names in place of the old generated ones.

TProject currently has public Name, Time, StartTime, Running, Description, SectionId and ActivityId fields. In this frame, FillFromTask reads task->Name, Description, ActivityId and SectionId directly. TForm2, TForm5 and TForm1 also write to them, for example in the Description assignment after the prompt and in settings loading. I am turning these into private members behind name(), description(), sectionId(), activityId() and matching setters, plus a changed() hook. Then every write goes through one place that the owning TaskList can observe. SetTime also stops being an inline assignment. The alternative is to keep the fields and have callers notify the list by hand, but any caller that forgets breaks the tracking silently, so I am using encapsulation instead.

In this file the change is mechanical. The reads in FillFromTask switch to the accessors, with the same zero checks, so an id of 0 still gives an empty QVariant. While I am here I am renaming Edit2Exit to hoursLeft, because the old name says nothing about the hours field losing focus. The event filter still calls it only on FocusOut, and not for ActiveWindowFocusReason or PopupFocusReason. The header declaration has to be renamed too, and any other caller probably needs a check. A test should load a task with section and activity ids, fill the frame, and check that the label, description and both boxes match. A zero id should leave its box with no key set.